The input folder and input file child windows reach the main window through a process-wide "current main window" pointer. They quietly do nothing, or throw, when no frame is registered, and they cannot be wired to anything else. They should reach the main window only through the host interface they are given.

Today mdiInDir and mdiInFile include the frame header and call frmTavlo::Current(). They use it to tell the input file window about a newly opened folder, to add a path to the target list, to activate the target list and focus its list on Enter, and to build a MainAliasDialog around the frame's frmMenuMente on menu-maintenance clicks when no alias dialog was injected. That singleton hides the dependency. It also makes tests go through a global. I'll widen ChildHost, the main window as children see it, with four pure virtuals: AddToTargets, FolderOpened, FocusTargets and FolderAliasDialog. AliasDialog is forward-declared so the header doesn't pull it in. frmTavlo implements them and owns one alias dialog built in its constructor, which lets Current() and the static pointer go away. The unused Spec() accessors go at the same time.

Edge cases: FocusTargets must still do nothing when the target window doesn't exist. The injected addTarget_, follower_ and aliasDialog_ overrides must keep taking precedence over the host. Any test double implementing ChildHost needs the new methods. Tests should pin that Enter focuses the list and that adding a path goes through the host.